When importing a QFX/OFX statement, payee (NAME) and memo (MEMO) values come through exactly as the bank wrote them, including trailing spaces and line breaks with the next line's indentation. The imported rows end up with ragged payees and memos split across lines. These fields should be trimmed at both ends, and any line break inside them should become a single space. Deliberate spacing within a line, such as double spaces in "ACME  STORE", should be kept.

Today the row for each transaction is built from the date, then text(childText(transaction, "NAME")) and text(childText(transaction, "MEMO")). The raw element data goes in as is. The date is trimmed before parsing, but the payee and memo are not. SGML-style QFX files often put "\r\n" after a value, and some banks wrap long memos onto an indented next line. So the payee keeps trailing white space, and the memo carries a line break plus a run of indentation. I want a small helper that trims both ends and folds each white-space run containing '\n' or '\r' into one space. Runs without a line break stay untouched, because banks sometimes pad names with double spaces on purpose, and collapsing every run would change data users may match against. For a value with no line break after trimming, the helper can return the trimmed string directly. I apply it before the existing text() call so whatever text() does is unchanged.

Edge cases are an empty or absent element, which trims to an empty string, and a value made only of white space, which also becomes empty. A "\r\n" pair with indentation around it must yield exactly one space. A test should pin "ACME  STORE   \r\n" to "ACME  STORE", keeping the inner double space, and "Card 1234\n     Ref 99  \r\n" to "Card 1234 Ref 99".